Plinth has no way to show its usage or its version. Running it with --help or --version is taken as a request to build a plug-in of that name. Both options should print their text and exit without touching any file, lock or log. A mistyped option should never be accepted as a plug-in name.

Today main goes straight into setup. It calls port::DisableCoreDumps, takes the single-instance lock and opens the log, and only then treats argv[1] as a plug-in name. So "--help" reaches PluginNameProblem as a name, and because it holds no separator or control character it probably passes. I want --help, -h and --version answered at the very top of main, before any of that runs. The point is that someone asking for usage never leaves a lock or a log line behind. They count as options only when given as the one argument. In every other case the run goes ahead, and PluginNameProblem has to refuse any name that begins with "-". That way "Plinth --help foo" or a typo like "-help" fails instead of building something.

A separate ReadRequest/AnswerRequest pair keeps main to one early return. The version output lists the libraries Plinth uses. AnswerRequest must return 1 when standard output cannot be written, for example when it goes to /dev/full. Tests should check that -h prints the same text as --help, check the layout of the version lines, check that unwritable output exits with 1, and check that "a-b-" is still accepted as a name while "-x" is refused.